Send readers misbehave and cost too much when a tap has many sends. When a send's delay glides far back in a long history, around a hundred thousand samples or more, the read drifts off the straight line by whole samples and then jumps to the target when the glide ends. A glide should follow its line all the way and land on its target without a jump. The engine also walks every send on every block and gives each one its own pass over the output. Sends that have settled and sit still should add their audio cheaply.

Today each SendReader holds its delay and gain as plain juce::SmoothedValue linear ramps. processRamping steps them one sample at a time, so the delay is a float that has the step added to it at every sample. Near a delay of 140000 samples a float keeps only a few hundredths of precision. Thousands of additions of a small step build up error until the read is whole samples off the line, and when the countdown ends the value snaps to the target. The fix is to compute each sample's ramp value directly from the current value, the step and the number of steps taken so far, instead of adding the step over and over. SmoothedValue does not expose how many steps remain, so I will derive a small SendRamp type that returns the countdown and use it for both ramps. Then processRamping can fill a whole block at once. It will take a kernels::KernelSet so the per-sample work can use whatever kernel the engine picks. The old AudioBlock entry point will forward to a raw-pointer overload and use kernels::fastest(). An empty block has no channel pointer, so that entry point must return before asking for one.

For settled sends I want one kernel pass per tap, not one pass per send. addToBatch is the engine's first pass. A send qualifies when it is settled and its read lies in one contiguous piece of history. Its source pointer and gain go into a SettledBatch, which holds up to 48 entries. A settled send with gain exactly zero adds nothing, so it also returns true. The method returns false for a ramping send, a bad channel, numSamples larger than the length, or a full batch. The caller then reads those sends with process() after it has summed the batch. The start index will move into a settledStart helper that rounds to the nearest sample and wraps once. That should work because usableDelay keeps the delay inside the history.

The engine probably still sets each reader's targets from its parameters on every block. TapSend will remember the gain and time values its targets were last set from, plus a targetsSet flag that stays false until the first block after a preparation. It will also keep a ramping flag, so the engine can tell whether a reader is moving without visiting it. This only holds if the engine is the only thing that advances the reader's ramps. The engine code still needs a look to confirm that.

The tests should pin down long glides: going out to about 100480, shrinking from 140000, and starting from 0. Each should read within a tenth of a sample of the straight line in 512-sample blocks and then read exactly at its target once settled. A batched sum should also match per-send process() output.